In the account-restore test that checks when the before-changes step runs, two assertions sit under bare `if` statements with no braces. With gtest's EXPECT macros this can warn about a dangling else and invites mistakes when the test is edited. Brace them so the checks read and compile cleanly.

Inside the per-case loop, two checks depend on the case. When `Case.Pals` is set, the test checks that the "pals" file under `Root.path()` holds that value. When `Case.Ok` is false, it checks that the tree read by `kavio::test::ReadTree` still equals `Before`, with the message that the account stays as it was. Both are unbraced single-statement `if`s around `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so some compilers warn about an ambiguous else here. The unbraced form also makes it easy to add a line later that silently falls outside the condition.

I will wrap both bodies in braces and leave everything else alone. The conditions, the expected values and the streamed messages stay exactly as they are, so what the test asserts does not change. I won't rewrite these as unconditional assertions, because they are meant to apply only to some cases. This adds no new test coverage. It only has to compile without the warning and keep passing as before.